Many tests and test tools write the launcher's Tmax environment file by hand. Each one repeats the same bytes, the [JCORVALE] section with CRLF lines for address, port and connect timeout, and sets up its own temporary VELT_ROOT drive in its own way. The copies have started to drift in path handling and cleanup. The tmax client tests should use the shared drive-root setup, and should write the environment file the same way the other tests do. That way a format change happens in one place.

Right now the client test fixture builds its own root under the temp directory. It names that root from the pid and the test name, then removes any old copy, creates Kelm/bin/au, exports VELT_ROOT, and deletes the tree in TearDown. WriteEnv streams the section text straight into root_/Kelm/bin/au/Tmax.env. Service call tests, release-folder tests, update test servers, the fuzz peer and a couple of tools each carry nearly the same code. Their temp-name schemes differ, some use HostPath and some don't, and one appends to an odd host path. I'm moving all of them onto a shared WriteEnvFile helper, and some of them onto the shared DriveRootTest fixture. The helper takes a Windows-style path, address, port and optional extra lines.

For this fixture, SetUp calls DriveRootTest::SetUp() and then MakeFolder("Kelm/bin/au"). I drop my own TearDown because the base class probably does the cleanup, but I still need to check that. I also drop root_. WriteEnv passes "C:\\Kelm\\bin\\au\\Tmax.env" with the exact casing the tests read back, and it still forwards extra lines. I need to check whether the helper creates the parent folders the way the fuzz helper did; the fixture creates the folder anyway. The ScopedEnv members stay as they are. The existing client tests are the check: they should still read the address and port, and the extra lines should still reach the client.